When a face row in the library database has been damaged by hand, for example a text like 'yes' where the readers expect a number for `active` or `weight`, the reads that cover the whole library fail. Listing families, searching, and finding similar fonts return nothing because of one bad row. The auto-activation index has the same problem. These reads should leave the damaged row out and still answer for every other family, and the bad row should be logged once, not on every read. Library Health should keep working as well.

Today `SpellingRows::add_row` calls `db::read_current<ListedFace>` and, on failure, returns the checked reader's error with `std::unexpected`. That error ends the whole list. So one row holding 'yes' in a numeric column makes `list_families` fail, and probably `similar_fonts` too, since it seems to depend on the same listing. The auto-activation rebuild uses `db::query` over `ps_name, path`. Any read failure there returns `std::nullopt`, which leaves the index unrefreshed.

The fix is to skip rows that cannot be read, not to fail the read. In `add_row` I move the `read_current<ListedFace>` call up front, before the judged and restrictions check. A damaged row then counts for no rule, and I take `family` from the read face instead of reading it raw with `RowReader`. For the ps_name index I add a generic `each_readable_row<Row>` helper next to `each_row`. It steps the statement and, when a row fails to read, logs it and continues. The helper takes a table name and treats column 0 as the row id, so the rebuild query now selects `id` first. I am not adding silent recovery or type coercion, because a damaged value has no meaning to trust.

The logging goes through a new `note_unreadable_row`. It keeps a mutex-guarded set of (table, id) pairs and logs only the first time it sees each pair while the process runs. Otherwise every list call would repeat the message. A failure in `step()` itself still propagates, because that is a real database error, not a bad row.

The test inserts six faces with feature vectors. It sets `active = 'yes'` on "Yes Sans" and on "Inter Bold", and `weight = 'bold'` on "Text Weight". Listing should give Alpha, Beta, and Inter with one style each, since Inter Bold is dropped but Inter Regular stays. A query for "ta" should give only Beta, showing that the damaged Text Weight is excluded from search. `similar_fonts` for Alpha should return Beta and Inter. All of this runs twice so the second run exercises the logged-once path. Library Health must still return its duplicates, conflicts, and missing arrays, with all six faces missing because no files are on disk.